Marking the start or finish while the preview plays takes the play position at the moment the button or key comes back up, not when it goes down. A press takes a moment, so every mark lands slightly later than what the user heard. The mark should be the position heard as the button went down. A soft key that clicks with no press should still mark the position at that moment.

Today `mark` reads `get_play_position()` when the mode button's click arrives, and the click comes on release. For a held press, the preview has moved on by then. The button's press is visible earlier through `on_state_changed`, so I override it in FormMain, still call the base, and when the start or finish panel's button reports `is_pressed()`, I store the position in a pending `pressed_mark_`. `mark` uses that value if it is set and falls back to the live position otherwise. I considered marking on the press itself, but that would break the slide-off case: if the pen leaves the button before lifting, nothing should be marked.

The pending value must not go stale. `mark` clears it after use. `show_panel` clears it on every panel change. The "Start" and "Finish" commands clear it before their synthetic click, since a soft key has no press of its own, and a press left over from an abandoned slide-off must not leak into it. The test should hold the button from 2.0 to 2.15 and expect the start at 2.0, and do the same for the finish. It should also slide off at 2.0 and then command "Start" at 3.0, expecting 3.0. The e2e journey comment and the key timing should switch to key-down.